The threading tests for the epoch driver and the worker pool have grown longer than what they check. There are one-off helper classes, a test-environment hook, a separate test for chunk failure that repeats the disjoint-rows setup, pool checks spread over two loops, and graphs gathered into containers only to be looped over. The file should get shorter and easier to read while covering the same ground: the RaceFree and Hogwild suites, the ThreadSanitizer settings and suppressions stay as they are, and no check is lost. The aim is a test suite that stays cheap to maintain.

The file has two suites. RaceFree runs work in which no two chunks share a row, plus the pool's life cycle, with nothing suppressed. Hogwild runs ordinary training, and tests/tsan.supp silences only its lock-free row updates. Today a gtest Environment subclass fills the sigmoid table in SetUp. A RelaxedBarrier class makes pool workers overlap. The params helper spells out every field with designated initializers. TheCallerStopsAnEpochWhileItWaits copies those params just to set max_walk_length to 200. ChunkFailureIsHandedOverAndThePoolRecovers repeats the self-loop graph of the disjoint-rows test and adds nothing new apart from a matrix that is too short.

I want to fold the failure case into the disjoint-rows test. A short emb matrix with 24 of 48 rows sits beside the others. On every pool kind, batch size and epoch, a failing epoch runs first and must throw Panic with "assertion failed: index < dim". The epochs that follow on the same pool show that it recovered. The worker counts become kShared, 0, 4 and 9, and the batch sizes 1, 3 and 48. With batch 48 there is probably a single chunk, so nothing overlaps, but the smaller batches give the "half fail while others run" case. The short matrix joins the final intact() check, so a failing epoch must not write into its padding either. Sharing hid between failing and good epochs was already done before, so I see no new hazard there.

For params I switch to positional aggregate initialization in the order p, q, start alpha, end alpha, window, batch, walk length, negatives, workers. That order is the one the designated initializers already imply, so it matches the struct. An optional walk_length argument, defaulting to 12, removes the copy-and-edit in the stop test. A brief comment keeps the fixed values (0.05 to 0.001, window 3) readable. The environment class becomes a namespace-scope constant initialized by a comma expression that calls fill_sigmoid_table. It still runs before any thread exists, and it follows the same unused-global pattern as kEnvironment, so it probably raises no new warning.

The pool test is the subtle part. I drop the barrier class but keep its reason: an inline relaxed counter on which each worker spins with yield until all pool.size() workers arrive. The wait has to stay relaxed, because an acquire/release wait would order the workers and hide races from ThreadSanitizer. The separate accumulating-slots loop over own(6) and the shared pool goes away. Instead, one loop of 200 iterations starts and stops an idle temporary pool, then picks the shared pool when i % 4 == 1 and otherwise emplaces an owned pool of 1 + i % 8 threads into an optional. That owned pool is destroyed at the end of the iteration, right after a run or a failure. Failure on i % 3 == 0 throws from even workers. A single try block checks both directions: no rethrow when fail is false, a rethrow starting with "worker " when fail is true. The plain after[k] writes are read on the calling thread after run returns, so the run/hand-over edge is still checked. The shared pool now sees failures too, since i % 4 == 1 and i % 3 == 0 coincide. The identity check on shared_pool() stays.

In Hogwild I call train_all directly on each graph instead of collecting CsrRecords in a vector. For the weighted graph, the flat edges and the weights must outlive the call to weighted_csr_from_edges. They are locals declared before it, so they do.

Finally I cut the long header and section comments down to a short description of both suites. The tests still need to pin down the Panic message, the intactness of every matrix including the short one, recovery after failure, the exact after[] pattern, and the same-address shared pool.